The writeImageFile benchmarks measure every format on a single thread only. The converter, though, writes the 8-bit formats of large images with the rows windowed in bands across all cores. So the benchmarks never time the path a batch conversion actually runs. For the 4096 x 4096 image, the 8-bit TIFF and BMP writes need to be measured the way the converter does them, to a new file each time, using wall-clock time. That tells us what the parallel windowing really saves, and it guards against a regression there.

Today the write benchmark runs writeImageFile per format for the 512 and 4096 images, to /dev/null and to a new file, beside a reference loop. The Viewer it gets from viewerFor never has a band pool attached, so windowing always runs on one thread. The converter attaches a pool of one lane per core, which the benchmark never exercises. The render benchmark elsewhere is getting a matching banded variant for the 2048 and 4096 frames, and I want the two benches to be consistent.

I'll add a separate benchmark rather than a flag on write(), so the existing runs stay single-threaded and comparable. It holds a function-static BandPool sized by std::thread::hardware_concurrency(), so the pool is built once and not per run. It sets v.bands on the shared viewer, resets v.source so no cached windowed output from an earlier unbanded run is reused, calls write(state, true), then clears bands and resets source again. That cleanup matters because viewerFor probably hands the same Viewer to the other benchmarks, and a leftover pool or cached source would skew them. I'll register only formatTiff8 and formatBmp at 4096, since only the 8-bit formats go through the windowing, and the small slice is too small to gain from bands.

Because the work runs on other threads, CPU time of the main thread would understate the cost, so the registration needs UseRealTime(), and it should report in microseconds like the rest. The file's header comment also has to mention the banded variant. A check worth keeping is that the banded output file is byte-identical to the unbanded one. The benchmark itself only needs to run and report.